Several namespaces use terse abbreviations: rx for the reactive signal library, gw for the test gateway, svc for services, and stock for the stock detail screens. New readers can't tell what these names mean, and they clash with common names. The terse names should be replaced with descriptive full-word namespaces across the codebase, and this F10 tab test must keep compiling and passing against the renamed types.

This test builds an F10Host view controller. The host owns a stock::F10Tab and a RefreshHeader, and it subscribes to refreshRequests() with a lambda that takes a const rx::Unit&. Its subscriptions live in an rx::CompositeDisposable that is kept as the last member. The f10Paths helper walks the fake gateway's gw::LoggedRequest log and keeps the paths that start with "/f10/". The rename is happening project-wide: RefreshControl now exposes reactive::Signal<reactive::Unit>, and other tests already spell gateway::LoggedRequest. Once the old names are gone, this file stops compiling. I am mapping stock to stockdetail rather than to some other name because that is the namespace F10Tab is meant to sit in for the detail screen.

The change here is purely mechanical. I replace the namespace qualifiers and leave everything else alone, including the member order behind the "keep last" comment on _disposables. I am not adding namespace aliases such as rx = reactive, because they would keep the old names alive. No behaviour changes. The existing assertions on reload counts and the /f10/ request paths are enough to show that the renamed types are wired up the same way. I should still grep the rest of the project for leftover rx::, gw::, svc:: and stock:: qualifiers.